The language-to-charset table kLanguages lists language ID 41 twice, both times mapped to Windows-1256. The duplicate makes the table harder to trust and maintain, and it could confuse any code that assumes IDs are unique. Each language ID should appear only once, with every existing mapping kept.

kLanguages is an array of LanguageRow entries, each pairing a numeric language ID with a charset name, and it ends with a {0, nullptr} sentinel. Right now ID 41 appears twice in a row with the same charset. Code that does a first-match lookup probably gives the same result either way. Anything that counts rows or expects unique keys, though, would see one extra entry. Since both rows map 41 to Windows-1256, dropping one of them changes no charset mapping.

I'm removing the second {41, "Windows-1256"} entry and reflowing the rows, four per line, so the layout stays tidy. Every other pair stays in the same order, and the {0, nullptr} sentinel stays last, so loops that stop at it still terminate. It is still worth checking whether other code relies on the array's length, for example through a sizeof-based count or a hard-coded number. A test should check that no ID repeats, that ID 41 still resolves to Windows-1256, and that every other ID still resolves to the same charset as before.